Internal helpers such as the reply-timeout functions are marked with the ZPI_API macro, so they probably land in the library's exported interface even though clients never call them. That makes the library's outward surface larger than intended. Only the real public interface should be exported.

In this header, ZrGetReplyTimeout, ZrParseReplyTimeout, ZrReadReplyTimeout and ZrApplyReplyLimits carry ZPI_API. ZrDescribeReplyTimeout, declared beside them, does not, so the marking is already inconsistent. The same pattern shows up elsewhere: implementation classes like KWPIModel_i and KWPISession_i, the XML readers and writers, ZrRequestText and ZrReply, CastToImpl, RethrowJournaled, and unifs_initialize all carry the macro. All of these are internal machinery. I could instead add the macro to the few helpers that lack it, which would make things consistent, but in the wrong direction. So I drop ZPI_API from every internal declaration in one pass and leave signatures, default arguments and comments exactly as they are.

The risk is linking. Any test or tool that links against the shared library and calls these functions directly would stop resolving them. I still need to check how the tests are built: do they link the objects or a static archive, or only the shared library? I also need to confirm that no public header or client uses these names. A test should pin down that the exported symbol list no longer contains these names, and that reply-timeout parsing still behaves the same.